In internet mode the client does nothing yet. Every ITEVNapi operation logs that internet mode is not complete and answers Failure, so an application cannot log on to the push gateway, subscribe or unsubscribe securities or factors, or change its password. It also gets none of the client's log lines through OnLog. The client should start and stop as a whole through Init and Release. It should route log lines to the log file and to the callback object, log on over the push link and carry the subscription and password operations. The code-table list and the queries can keep answering Failure for now, with a clear line saying so, and UnInited before Init.

Right now Impl holds no state at all. Every request operation goes through NotComplete, which logs that the operation needs parts of internet mode this build lacks and returns Failure. Init and Release are plain members with nothing behind them, and Release returns void. Because there is no state, the class comment says any thread may call anything. That no longer holds once Impl owns a session, a push link and a logger hook, so the threading model has to be written down afresh.

The core's work is to own the parts: a push Session, IndicatorCollect, CheckParam, CheckPermission, HandleFile, two ThreadControl limiters and the PushImpl. Init starts them and Release stops them. I keep them as forward-declared shared_ptr members so the header does not pull in the whole internet tree. I also need Impl to be the process logger while the client runs. The push code logs through OZM_LOG, and those lines must reach the file and the application's OnLog. So Impl derives from wug::log::Logger and overrides Log. An alternative would be a separate logger object held by Impl, but then it would need its own access to spi_ and to the file settings, and keeping that in step with Init and Release is harder than having the core play the part itself.

Locking needs care. Init and Release run on the application's thread, and I serialise them with lifecycle_mutex_. Log runs on any thread, and log_mutex_ makes each file write plus OnLog one step, so lines do not interleave. The same mutex guards spi_. Release has to take both, so that once it returns no callback reaches the spi. The order is lifecycle_mutex_ then log_mutex_, and nothing else nests them. One edge case matters here: a line logged from inside OnLog on the same thread would take log_mutex_ again. Those lines go to the file only, so the thread needs to know it is inside OnLog. write_log_ is atomic so Log can check it without the lock. inited_ is atomic so NotComplete and the request paths can answer UnInited before Init without locking.

A repeated Init should not restart anything. It returns init_result_, the code the first Init got, until Release. Release now returns int, always 0, to match the public API. GetTaskID moves next to Log and comes from a common::TimeKeyedIdSequence, giving MMDDhhmmss × 10^6 plus a sequence that strictly increases across the process. The four subscription operations share one procedure: check the items, map errors to a set of six codes, then send. I write that once as the SubscribeItems template, with a Send callable, instead of four near-copies. Fail is a small helper for logging and returning a code. query_mode_ and codelist_mode_ each sit under their own mutex, ready for later when those paths arrive, and NotComplete keeps serving them for now.

Elsewhere, the .cpp needs the real constructor and destructor, since they are no longer defaulted, and the destructor should probably release. It also needs hide_cfg() for tests, because the settings Init reads are worth asserting on. The push decoder, distribute and send pieces plug in behind PushImpl.

Tests should pin down several things against the sim gateway on loopback TLS. Logon should deliver OnLogon. Subscribe should send and later replay after reconnect. Password change should go through. Refused items should map to the right codes. After Release, no OnLog or other callback should arrive. A second Init should return the first result. Operations before Init should return UnInited. Task ids should strictly increase across threads. The code-table and query operations should still answer Failure with their explanatory line.